Some image formats describe their colours with primaries, a white point and a transfer curve instead of an embedded ICC profile. Today the colour handling only works from real profiles, so such images are probably shown as if they were sRGB and come out with the wrong colours. The colour path needs to turn such a description into a usable profile. A description that matches sRGB should leave colours unchanged. A degenerate description, such as primaries that cover no colours, should produce no profile rather than a broken one.

The colour pipeline works on a Profile. ColourTransform::ChangesColours reports whether a profile would alter pixels, and the tests compare conversions against test::LittleCmsTransform. I want a function, MakeRgbProfile, that takes an RgbColourSpace holding three primaries, a white point and a tone curve such as kSrgbToneCurve, and returns a Profile. Readers for formats that describe colour this way can then feed the result into the same path as an embedded ICC profile. Building a real profile is better than a separate maths path that skips profiles. The existing transform, the sRGB short-circuit in ChangesColours, and any code that hands profiles over all keep working with no special cases.

The result has to be a matrix/TRC profile whose columns come from the primaries adapted to D50 from the given white point. That is where the edge cases are. If the primaries are collinear, or all identical, the primaries matrix is singular and nothing sensible can be built. In that case I return an empty Profile, and callers already treat empty as "no profile". An sRGB description must give a profile that ChangesColours reports as not changing colours. That only works if the numbers land close enough to what the sRGB check compares against, so rounding in the fixed-point encoding still needs a look.

The tests should do three things. First, build Display P3 from its primaries, D65 and the sRGB curve. Then convert a sweep of RGB samples through both it and test::DisplayP3Profile, allowing at most one level of difference per sample. That checks that the built profile converts colours the same way as the real one, not that its bytes match. Second, check that the sRGB description gives no change. Third, check that three equal primaries give an empty profile.